When the queue holds an album of files in one format, the player plays each file as a separate play. When one file ends, the next one is opened and started fresh. That probably leaves a gap at each join and a new stream on the sound server.

Queued files should instead follow one another in the same stream, with no gap, from start to end of the queue. At each join, the window and the MPRIS media keys should show the new track right away, and clients should be told that the position is back at its start.

Today `PlayerState` moves through the queue after a play ends. When `advance_on_finish_` is set, `PlayFinished` leads to the next row being opened and played with another `MP3Play`. The control's poll only notices the end of a play. So every file in an album is its own play, and probably its own sink input on the sound server. MPRIS learns of the new track only at its next `Poll`.

To make the files gapless, the next file has to be handed to the control while the current one is still playing. I plan to do this in a new `QueueNext`, which calls `control().QueueFile` for the row that `queue_->Following` picks, honouring wrap and shuffle. I keep only one file ahead; the following one is queued once the engine reports that the queued file is being heard.

For that report I use the engine's `EndNotice` descriptor with a `QSocketNotifier` rather than the poll, because the poll would only catch the end of the play. On activation, I call `PollOnNotice` and then `TakeJoinedTracks`. That function matches each entry from `TakeStartedFiles` against the rows I queued, oldest first. `Joined` then:
- makes that row current and reads the tags,
- counts the finished file in `finished_plays_`,
- emits `nowChanged` and a new `trackJoined` signal.

`MprisService` listens to `trackJoined`, polls at once and emits `Seeked(0)`. This is how clients learn the position went back to the start without a user seek.

Several cases must stay one file at a time:
- A set range, because each file has to end at its stop.
- A WAV output device, because the WAV file is written anew for each play.
- Loop on a single track.

If the control refuses a file, I set `queue_refused_` and queue nothing more in that play. The end of the play then opens that file the old way, so its error is still reported. I store rows as `QPersistentModelIndex`, so that a row removed from the queue meanwhile becomes invalid. The file then still plays, with no current row. `Play`, `Stop` and `Close` clear `queued_rows_`, since the control's queue ends with the play. `Play` also resets `queue_refused_`. Any change to the queue retries `QueueNext`.

The test in this file needs the private sound server, so it asserts that `PULSE_SERVER` is set. It builds two two-second MP3s titled "First" and "Second" and enqueues both. It reads `pactl list short sink-inputs` through `popen`, keeping the ids, and checks:
- While the first file plays: exactly one stream, current row 0, and MPRIS `xesam:title` "First".
- Once the current row is 1: the same stream ids, title "Second" in both MPRIS and `titleLabel`, exactly one `Seeked` carrying 0 (caught with a `QSignalSpy` on the `MprisPlayerAdaptor` found under the service), and the play still held.
- At "End of the queue": `finished_plays` is 2, counting the join, and the current row stays 1.

The test needs `QSignalSpy`, `<cstdio>`, and the MPRIS service and adaptor headers.